The captions in the main window's information panel (such as "Population:" and "Population size:") do not resize with their text. When a caption is set or changed, its label keeps whatever fixed size it had. Longer text can be cut off, and shorter text leaves the label larger than it needs to be. Each caption should fit its text, keep its top-left position, and grow or shrink as the text changes. Anything that runs past the panel should simply be clipped.

The window-style header already holds the shared helpers for these windows. It has the colour constants, SetBackground, and Place, which sets a widget's geometry to a fixed left, top, width and height. A label that gets its size through Place keeps that size whatever text it is given. The panel captions in the main window are filled in later by the interface-text code, so their final width is not known when they are placed. I want a helper that sets the text and then calls adjustSize on the label. Because the label's top-left corner does not move, the label grows and shrinks from that anchor. The parent panel clips any overflow, so the helper does not need to check for it. This helper belongs next to Place rather than being repeated at each call site. The header only needs forward declarations of QLabel and QString, and QLabel is included in the source file. While I'm in the header, I'll realign the trailing comments on the colour constants.

The caption code then calls this helper for Label1 through Label9. A test should set a long text and then a short one, check that the label's width follows the text both times, and check that its position stays the same.